On a machine with no sound card, playback falls back to the silent output so that positions keep advancing, but two things go wrong. The silent clock drifts from real time by a percent or two, so positions and sync points come out late against a wall clock. And before the fallback happens, ALSA prints a screenful of errors to stderr, even though the library promises to write nothing to the console. Silent playback should keep real time over long runs, pause and stop should behave as they do on a real device, and the console should stay quiet.

Today openDevice builds an SDL_AudioSpec and tries to open a device. If that fails and no other channel holds a real device, it closes audio, reopens the subsystem with the "dummy" driver forced, and opens a device there. So the silent output is simply SDL's dummy device calling deviceCallback. bufferFramesFor picks rate/50 frames when the rate divides evenly, on the idea that the dummy device sleeps whole milliseconds per buffer and a whole-millisecond buffer stays in time. In practice the dummy device still drifts by a percent or two. Its pacing is SDL's business, and I can't make it accurate from outside by choosing a buffer size.

So on the dummy driver I want to drive the channel myself. Each channel gets its own thread that calls fill once per period. Each wake-up is timed against an absolute deadline computed from the steady clock: start plus k times bufferFrames_ times a billion over the rate. Errors then never accumulate the way they would with a relative sleep. The thread sleeps on a condition variable with wait_until, so pause and stop can wake it at once. I drop the lock around fill, because fill takes the channel's own mutex_ and can take a while. After a pause the start time resets, so the thread doesn't rush to catch up on the time it spent paused. Nobody hears the silent output, so it can wake less often. I use 50 ms worth of frames when the rate divides by 20 and 2048 otherwise. The real device goes back to the power of two SDL prefers, 2048 above 48000 and 1024 otherwise.

Because a channel can now be either a device or a thread, openDevice becomes openOutput and returns success. It owns starting playback, unpausing the device unless the channel is paused, so playSound no longer calls SDL_PauseAudioDevice itself. When the real open fails, it switches to dummy and calls itself again, which lands in the thread branch. If openAudio(true) doesn't leave onDummy_ set, it returns false so there is no endless recursion. The othersOpen check still counts only channels with a real device_. Closing and pausing get their own helpers, closeOutput and pauseOutput, which serve both kinds of output. closeOutput closes the device and also sets silentStop_ and joins the thread. This matters because stop and finish rely on the audio thread having left before the decoder is touched again. setPaused, stop and finish all go through these helpers. The header needs the thread, mutex and condition variable members and the new includes, and its doc comment needs updating.

The stderr noise comes from libasound's default error handler, which SDL's ALSA backend never turns off. SDL loads the library with dlopen, so I do the same with the same soname before SDL probes it. I look up snd_lib_error_set_handler and install an empty variadic handler. Both calls share the one loaded library, so the handler stays in effect. I do this once, guarded by call_once, at the top of openAudio. If the library is missing there is nothing to quiet, and I simply return. Going through dlsym keeps the build free of a link-time dependency on ALSA.

There are edge cases to keep straight. openOutput copies paused_ into silentPaused_ before it starts the thread, so a sound started paused doesn't run. Stopping a paused channel must still wake the thread and join. And a thread left behind on a finished channel would reach a freed decoder, which closeOutput prevents.

A test should force the dummy driver and compare the position after several seconds with the steady clock, within a small tolerance. It should also check that a paused channel holds its position, that stop returns promptly while paused, and that opening audio on a machine without a sound card leaves stderr empty.